The local dev store serves everything over loopback at full speed, so there is no way to see how a client behaves on a slow link. The store should be able to cap how many bytes per second each connection sends, configured at startup, with no cap by default.

Today LoopbackServer hands each accepted socket to a ConnectionStream built from only the socket and the optional TLS handle. That stream writes through SSL_write or send as fast as the socket accepts. The server keeps the TLS context, the request log and the shared connection counter, but it has nothing that could carry a limit. The pacing itself belongs in ConnectionStream::write, since every byte cpp-httplib sends goes through it. So the server only needs to hold a per-connection byte rate and pass it into each stream it creates.

I'll add a bytesPerSecond constructor argument that defaults to 0, meaning no limit, so existing callers keep working. I'll store it as bytesPerSecond_ and forward it in process_and_close_socket. In main, both the HTTPS and the plain HTTP server get the same value, derived from options.rateLimitKbps. A test should check two things. With a limit, a large answer takes about size divided by the rate. With 0, output is unthrottled.